Several choices don't survive a restart. These are whether the opening pages have been seen, the music and sound volumes, and whether the drop preview is on. Each time the game starts, players get the opening pages again, the volumes back at full, and the preview off. These should be saved with the other preferences and come back on the next launch. A preferences file written by an earlier build must still load as before, with these settings at their defaults. A hand-edited or damaged volume must never play louder than full.

The preferences file is a set of lines, one per entry of `prefList`, written in table order. The order is the two switches, then keys, high scores, `cmbx`, the screen choice, the extra keys, the splash flag, and the pad buttons last. Each value is written as hex digits of its raw bytes. On load, the switches are normalised to true or false, and the display choice and pad buttons are checked. The opening flag, the two volumes and the drop preview live in other modules, probably `present/tweak.h` and `shell/opening.h`. None of them has a line in the table, so each launch begins from the built-in value. That is the whole cause: the state exists but is never stored.

The fix is to add four one-byte entries to the table: `opng`, `mvol`, `svol` and `prev`. They go after `pads`, not in among the older lines. Older builds write the lines up to `pads`, and a file from them has to read exactly as before. Appending keeps that true and leaves every older line in the same place. I also want a static_assert that each of the four is one byte, as the other entries have. Storing them as one byte each keeps the volume a plain percent, 0 to 100, which hex-encodes as two digits.

Loading needs two kinds of normalisation. The opening flag and the preview are bools, so they go through the same `NormaliseSwitch` as the others, and any nonzero byte counts as true. A volume byte can hold anything up to 255 in a hand-edited file. The rule is "never louder", so anything over 100 is clamped to 100 rather than wrapped or rejected. A line that is too short or has a bad hex digit should be skipped, as other damaged lines probably already are, and the built-in value then stays at full.

On the test side, the `Stored` snapshot has to cover the four new globals. That means new fields, `pair` calls in the Put/Get mapping, and seeded values in the fixture that fills every preference with something distinct. The seeds for the flags use bits 8 and 16. The volumes use `seed % 101` and `(seed + 50) % 101`, so they stay in range and differ from each other. The save-then-load test then compares all four. The ordering test gets the four new keys and their digit counts, each 2. Its old check assumed `pads` was the last line by taking the last 32 characters, so that becomes a search for the pads line. The new tail is checked instead: opening unseen, `mvol: 64` and `svol: 64` (hex for 100), and preview off.

The older-file test needs two extensions. After loading a file with none of the newer lines, the opening should be unseen, both volumes 100 and the preview off. After saving, the text after the old part should end with the same four default lines. I also want a focused test for the volume lines: absent lines give 100 and 100, valid values such as 0x32 and 0x0A give 50 and 10, 0x65 and 0xFF clamp to 100, and a one-digit value or a non-hex character leaves full volume. The cases share one fixture, so each must reset to the built-in state before writing its file.

Outside this file, the audio tests already expect `ApplySoundVolume` and `ApplyMusicVolume` to rescale what is playing. So after a load, whatever applies preferences at startup probably needs to push the loaded volumes to the mixer. That still needs a look.